Each GUI test file carries its own private copy of the same small helpers: finding a named child widget, clicking a button, typing into a line edit, reading its text, saving a screenshot when KAMO_SHOTS is set, and the timer-driven script that answers modal dialogs one after another. The copies have already started to differ. One file types non-ASCII text, one modal script records the dialogs it sees, and the comments vary. I want these tests to share one definition of each helper so they behave the same way everywhere and a fix only has to be made once.

The curve dialog test defines its helpers in an anonymous namespace. Child looks up a widget by object name and calls qFatal if it is missing. Click, Type and Text build on Child. Shot grabs a widget into KAMO_SHOTS/<name>.png and returns early when the variable is empty. ModalScript polls activeModalWidget every 5 ms, runs the next step on each new visible modal, and closes any modal that no step covers so that the test fails instead of hanging. The other GUI tests hold near-identical copies of much of this, with small drifts. One Type sends characters through sendKeyEvent so that umlauts arrive correctly, and another file calls that version TypeAny. One ModalScript keeps a `seen` list. One Shot takes a QString name.

The cause is copy-paste, and the fix is a shared header, gui/qtest_modal.h, which two of the sibling tests also come to include. It puts its helpers in kamo::test, and each test pulls them in with `using namespace kamo::test`. I keep both typing styles under separate names. Type stays plain keyClicks, and TypeAny does per-character key events. The new-project test, which types "Süd" and "Maße", switches to TypeAny rather than silently changing how Type works for everyone. The shared ModalScript should probably keep the `seen` list, because dropping it would break the test that records dialog names. Its timer still stops once the last step has run, so a later script can take the following dialogs. Shot takes a const char* in most callers, so the shared one must accept both that and a QString, or the one QString caller needs a look.

This file keeps the pieces that are really its own. TabOrder, FitsSmallScreen, Near, Bench and ScreenShot stay, because ScreenShot grabs the whole screen and not one widget. I should check that nothing left in the anonymous namespace now clashes with a name brought in from kamo::test. I also need to confirm the header is included here, either directly or through one of the existing includes. Trigger for QActions also moves out of another test, so the header has to provide it too.

No behaviour should change. The existing dialog tests are the check: they should pass unchanged. That means scripted modals are still answered in order, a dialog no step covers still causes a failure and not a hang, non-ASCII input still lands in the fields intact, and pictures are still written only when KAMO_SHOTS is set.